The groups window has no context help yet. Pressing help from its group-making page or its opening-and-merging page should open the right section of the lists page in the user's language, as the panels already do. Users landing in that window currently get no pointer to its documentation.

The table in HelpTest's EachContextIdOpensItsPageInTheLanguage pairs each context id with a language, an expected page, and an anchor. The search, reference and trash panels map into panes.html, the drone panel (91) into panes.html, and the tap-tempo meter (94) into tempo.html with no anchor. The groups window's two pages need ids 31 and 32. They should lead to lists.html at the "groups" and "groupmerge" anchors. The id-to-page mapping elsewhere probably needs entries for these, and both the English and French lists.html need matching anchors. That still needs a look.

I want the test to cover both languages without doubling the rows. So I check id 31 in English and id 32 in French, much as the tap-tempo rows check one id in each language. This confirms that the language folder is picked for the new ids and that each id lands on its own anchor rather than just the top of the page.